The sample game's room now has a star box, and clicking it opens the "find three stars" mini-game. The fixture generator that writes the sample game's pictures does not produce an image for that box, so the quest declaration and the end-to-end tests refer to a picture that does not exist. The generator should write a purple square with a star in its middle. Its size and colour must match what the quest file and the e2e tests expect.

Today the generator's main runs a chain of writers: button sounds, branch logos, the game-window images with the exit sign, and others. It folds each result into ok and returns nonzero if any fails. None of them writes the star box. I will add one more writer alongside the existing ones rather than fold the box into the game-window images. It is a separate room object with its own declaration, and keeping it apart makes its constants easy to match against sample/properties/quest.xml and tests/e2e. I will say so in a comment, because the colour (0xFF9040C0) and the 64-texel side must stay in step with those files.

The picture is a 64 by 64 fill of that purple. It has a 32-texel star from the existing Star helper, centred with an inset of (64 − 32) / 2. Only the star's non-zero texels are copied, so its transparent corners leave the purple showing instead of punching holes in the box. I write it to images/starbox.png with MakePng and chain it into ok like the others, so a failed write still fails the run. An e2e check should find the box by its purple colour and click it.